When an archive is rewritten, the entries that stay unchanged are copied out of the old archive through user-space buffers. On large archives this is slow and spends CPU and memory bandwidth for nothing, even on file systems that could copy the bytes inside the kernel. The archive writer should be able to carry stretches of an existing archive across efficiently, gathering adjacent stretches into one copy. It must still report read failures and full disks exactly as it does today.

Today ArchiveOutput only knows write(): everything passes through m_buffer, gets flushed with m_file.write, and a short write calls fail(), which throws the disk-full error. Copying an unchanged entry therefore means reading it into memory first and writing it back out. platform::File now gains copyFrom, which uses copy_file_range and falls back to a buffer when it has to, so I want ArchiveOutput to offer a copyFrom(source, at, count, readError, readMessage). It records the stretch lazily instead of copying at once. If the new stretch follows on directly from the pending one in the same source, I just extend m_copyCount. Otherwise I flush the pending copy, then the buffer, and remember the new one. In both cases m_position advances at once, so position() stays correct. The copy actually happens in flushCopy, which runs at the start of write() and flushBuffer(). This keeps byte order intact: buffered bytes always go out before a copy starts, and a pending copy goes out before new bytes are buffered. After the copy I call startWritebackSoFar, just as a buffer flush does.

Errors need care. If reading the source fails, I throw ZipLibraryError with the error and message of the first stretch gathered. A short count with no read failure goes to fail(). I clear m_copyCount with std::exchange before copying, so a throw cannot replay the copy. Whatever runs patch and the finish probably reaches flushBuffer, but that still needs checking. Tests should cover: adjacent stretches merged into one copy, interleaved writes keeping order, a read fault reporting the first stretch's message, and a full disk throwing like write().